When the command-line profile commands save, they rewrite the whole settings file as well as the profiles file. They also detect a failed save only by reading the profiles back and comparing names, so the error message never says why the save failed. A profile command should write only the profiles file, and when the save fails it should report the actual cause.

SaveProfiles currently calls SaveSettingsToIniFile, which writes the ini settings and then the connections. That save reports nothing itself. To catch a failure, the code builds a second TAppSettings from the folder of ConnectionsFileName and compares its profile names with the in-memory list through the ProfileNames helper. A mismatch throws ECommandError with ecRunErrors, but the message cannot give a reason. The read-back is also indirect: it compares names only, it costs a full reload, and if another process writes the file in the meantime the comparison may mismatch for reasons that have nothing to do with this save.

SaveConnectionsToFile can now report failure directly. It returns a bool and fills an optional error string. So I call it alone, which also stops a profile command from touching the ini settings, and I add the error text to the existing message after a colon. The exit code stays ecRunErrors. ProfileNames and the QFileInfo include are then unused and go. A test should check that several profile adds running at once each keep their profile, or fail with a stated reason. That probably belongs with the concurrent-writer tests for the profiles file.